The dialog policy tests each walk every registered dialog in one loop inside one test. When one dialog breaks, an assertion ends the whole test, so the dialogs after it are never checked, and the report names only one test, not which dialogs fail. State from one dialog also carries into the next. The test that runs against a switch that never answers is slow. Each dialog should be its own test case, named after its key, so it can be run or filtered alone and starts from clean state. Every dialog should still be covered, and the expected titles must stay correct.

Today `DialogPolicy` is a plain `SimSuite<>` fixture. Each of its four tests calls `AllDialogs()` and loops over the result, using `SCOPED_TRACE` to mark which key is running. An `ASSERT_TRUE` that fails on `Open(d)` or `waitFirstRead` returns from the whole test body, so every dialog after that point goes untested. The unanswering-switch test also resets the simulator with "unreachable 0" and then "unreachable 600" by hand on each pass, because nothing between dialogs resets it. I want gtest to do the iterating: `TEST_P` over `::testing::TestWithParam<Dialog>`, with `INSTANTIATE_TEST_SUITE_P` fed by `ValuesIn(AllDialogs())`. Each dialog then gets its own fixture `SetUp`/`TearDown`, its own pass or fail, and its own `--gtest_filter` name.

The catch is timing. `ValuesIn(AllDialogs())` runs when the tests are registered, long before any harness exists. At the moment, `Dialog::title` is a `QString` taken from `registry.entry(key)->currentTitle()` when the list is built. A title that includes the device address is only correct once the session settings are installed. So the title becomes a `std::function<QString()>` that asks the registry when the dialog opens. The lambda holds `&registry`, which is only sound if `ProgramDialogs()` returns a long-lived object. It probably does, but I should confirm that. The fixed "Example" title is wrapped the same way. I could instead store only the key and look up the title inside the test. The callable is better because the "Example" entry is not in the registry and needs its own title anyway.

For readable output I add `PrintTo` for `Dialog` that prints the key. Without it, gtest would dump the struct's bytes, including the `std::function`. Test names come from a name generator that keeps only ASCII letters and digits of the key, because gtest refuses every other character except the underscore. The edge case is that two keys differing only in punctuation or spaces would collapse to the same name, and a key with no ASCII alphanumerics would produce an empty one. gtest rejects both at startup, so a collision shows up immediately rather than silently. The test bodies keep a bare scope where the loop used to be so their contents barely move, and the trace loses the key because the test name now carries it. The mnemonic test still loops over port counts 8 and 52, so its `SCOPED_TRACE` keeps the port count.

Because the base is now templated on the param type, I add a `Base` alias and route `SetUpTestSuite`, `TearDownTestSuite` and `SetUp` through it. The per-dialog "unreachable 0" moves into `SetUp`, so every case starts with a reachable simulator. The unanswering test still sets "unreachable 600" and restores 0 at its end.

Each unanswering case now pays its own time-outs, so I make requests fail quickly with a 200 ms session time-out. That is still far longer than the window may ever freeze, so the responsiveness check keeps its meaning. This needs a `useSessionTimeout` on `DialogHarness` that reinstalls the options, and `resetForTest` must restore `sessionTimeoutMs` to the default, or the short time-out would leak into later cases and suites. I raise the first-read wait from 30000 to 60000 as a generous ceiling for a dialog whose every request times out.

The tests should show that every registered key plus "Example" appears as its own case, and that the title check passes for address-bearing titles. The `TearDown` check of no waits on the UI thread should still apply to each case on its own. A deliberately broken dialog should fail only its own cases.